Opening a product file for reading has two problems. If a FIFO sits where the file should be, the program hangs forever in open(). If the name is a device or a directory, the open goes ahead and the reads that follow fail in confusing ways. Inputs should open without hanging, and anything that is not a regular file should be refused with "\"NAME\" is not a regular file." The run also needs to remember which files it read, so that an output never replaces one of them. Separately, moving to the parent directory reports success without actually moving.

Today `file_fopen` resolves a read-mode name and passes it straight to `std::fopen`. `file_open` resolves names opened without `O_CREAT` and calls `open(name, flags, 0666)`. Neither looks at what kind of file it got. `open` on a FIFO with no writer blocks, so one stray FIFO among the product files stalls the whole run. Nothing is recorded about which files were read. The output side, which now writes through a temporary and renames over the target (core/outfile.h), needs that record so it can refuse to land on a file this run is still treating as an input.

Checking with a `stat` before the `fopen` would not work. The open itself would still block on a FIFO, and the name could change between the check and the open. So I open with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor I actually hold, and refuse anything that is not `S_ISREG` with the message and `errno = EINVAL`. On success I clear `O_NONBLOCK` again with `fcntl`, so the caller gets an ordinary blocking descriptor. For the buffered path I wrap the descriptor with `fdopen`, and if that fails I close the descriptor. The open(2) flags have to match the fopen mode, so a mode containing '+' ("r+b") maps to `O_RDWR` and everything else to `O_RDONLY`. In `file_open`, only opens whose access mode is `O_RDONLY` go through this path. Other resolved opens keep their current behaviour.

I identify inputs by device and inode, not by path. The same file can be reached through links, through different spellings, or through the resolved ";1" or case-matched names, and the output check has to catch all of them. The list is a function-local static vector. I skip duplicates because the same file is often reopened. `file_is_input` queries the list, and `file_forget_inputs` clears it so a second run in the same process, or a test, starts clean. The header also needs `<sys/types.h>` for `dev_t` and `ino_t`. The ini rewriter deliberately replaces a file it has just read, so it needs the explicit opt-out in outfile rather than tripping the new check.

`dir_to_parent` builds the parent text and returns 0 whenever `iStrToDir` accepts it. As far as I can tell that only fills in a `DIRECTORY` and never moves there. I add `iSetDir(&parent)` to the condition, so the function reports success only once the parent has actually been made current.

Tests should check that reading a FIFO returns NULL promptly instead of hanging, and that a directory or device is refused with the message. After a regular file is opened for reading, `file_is_input` should be true for its device and inode, and false again after `file_forget_inputs`. An "r+b" stream opened this way should still be writable. An output aimed at a file that was read should be refused unless the caller opts out. `dir_to_parent` should leave the process in the parent directory.